When the compositor does not blur behind windows, or there is no compositor at all, the glass alert surface still draws translucent. The desktop then shows through sharp and makes the alert hard to read. In that case the alert should fall back to an opaque surface, as it already does for the "solid" style and for reduced transparency or increased contrast.

Right now AlertSurfacePolicy::translucent looks only at the style string and the two accessibility preferences. Any style other than exactly "solid" is translucent unless reduce transparency or increased contrast is on. Nothing asks whether the window can actually be blurred, so on a non-blurring compositor the glass look turns into plain see-through. I'm adding a fourth boolean, blurAvailable, and ANDing it into the condition. I'm not deriving blur support inside the policy because the policy is a pure truth table that is easy to test. OverlayView::applyLook already has the window material in m_inputs.material, so it can pass support() == WindowMaterial::Support::blur. That call site needs the WindowMaterial header. Any other callers of translucent probably need the same argument, and I'll grep for them.

The truth-table test needs a blur column. Every existing row gets true, so their expected results stay as they are. The new rows show that glass and the empty style turn opaque when blur is false even with no accessibility preference set. The failure message should print the blur flag too. Because animates takes translucent as an input, it probably follows along with no change of its own.